When a creation can use neither hard links nor rename flags, it first puts an empty file under the target name and keeps it locked until the real content is in place. An edit that locks that name has no way to tell this placeholder from a real file, so it cannot take over a creation that was interrupted. The lock result should say whether the locked file is an empty regular file. A file with content, a FIFO or a directory must not count as empty.

Today `lock_for_replacement` opens the path, fstats the descriptor, and for a regular file reopens it for writing so that NFS grants the exclusive lock. The result tells the caller whether the file exists, but not what it holds. The fallback creation path leaves an empty, locked file under the name. Whoever gets the lock on such a file should treat it as an unfinished creation and be free to replace it. For that the lock needs an `empty` flag. I want to derive it from the stat of the descriptor the lock is actually held on, not from a fresh stat of the path. A rename in between could make the path name a different file, and the flag must describe what is locked.

The flag is true only when the file is regular and its size is zero. A FIFO or a directory also reports no content, and neither may count as a placeholder. I pin this down with one looped test using SCOPED_TRACE over four cases: an empty file, a file holding "{}", a FIFO made with mkfifo, and the directory itself named as ".". Each case must lock, report that it exists, and report `empty` only for the empty file. The std::pair table needs <utility>.